The print service switch does not reliably match reality. When the HTTP listener arrives, the saved on/off choice is not applied to it, so the service can start in a state the user did not choose. A failed attempt to start listening on the configured port is silently ignored while the UI still reports the service as on. The switch should always reflect and apply the user's choice and report failures.

Today setServerActive only touches the listener if m_listener is already set. It calls listen() or close() and sets the "ligado"/"desligado" message, but it never checks whether listen() succeeded. onGetServer just stores the pointer, so the persisted m_serverActive is never pushed onto a listener that arrives later. Whatever state the listener is in then stays, whatever the saved setting says. The port in m_listenerPort is also not passed along at that point. There is probably nothing either that tells the UI when the real state changes.

I want to move this into a small ServerSwitch object that PrintClient owns. It gets the listener, the port and the desired state together through setListener. switchTo(online) covers later toggles and works the same whether or not a listener exists yet. The switch emits switched with Opened, Closed or Failed. PrintClient maps those to its existing messages, and for Failed it shows failure(). A stateChanged signal is forwarded as serverStateChanged so the UI can follow the real state, not just the stored flag. I prefer this to patching onGetServer with another copy of the listen/close branch, because two copies would drift and neither would report errors. The header and signal declarations need matching updates. Tests should start each rig with serverActive true. They should check that the server does not start before the license terms are accepted and starts right after. A saved "off" must still hold once the listener arrives, and an occupied port should show the failure message.